The depth check that runs before the HTML parser sometimes reads text as tags, so its count of open elements differs from what the parser actually builds. This happens with an end tag inside a CDATA section in SVG, with an escaped script, and with a select whose content sits behind many elements the parser ignores. Crafted pages can then get past the check while still nesting deep enough to hit the parser's slow depths. The check should see the same depth the parser builds.

Today the model's InSelect only looks at the newest kReach entries of m_open for a "select". Inside a select the parser ignores elements such as div, but this model still pushes them. With enough of those in a row, the select falls out of that window. From then on the model stops treating the content as select content and counts depth the parser never builds. A plain counter avoids any reach limit. I increment m_selects when an Html-space "select" is pushed and decrement it in the pop path when an Html-space "select" is popped, so it stays in step with m_open. Nothing else in the file should empty m_open behind the counter's back, but that still needs a look.

The CDATA case needs the model to tell the reader where it is. A "<![CDATA[" section is text only in foreign content. In HTML content the reader already handles "<!" as a bogus comment, and that must stay. So I add InForeignNode, which is true when the top open element is in Space::Foreign, and pass it into reader.Next on each step of the Cap loop. The reader then skips to "]]>" and counts the section as text. The escaped-script states belong in the reader's own end-of-script search, not here.

The test should build pages from a repeated unit, 20000 copies, for each case: CDATA holding "</g>" inside svg, a script opened with "<!--<script>" containing "</div>", and a select behind 70 divs followed by a style section. It should check that HtmlNesting::Cap succeeds against HtmlDocument::kMaxNesting.